The company list in data/comps.txt is bounded today only by the general 16 MB data-file limit. A file of millions of empty lines, or of names up to that size, is taken in whole and held for the run, although an offer only ever asks for a company name by a byte-sized number. A company file larger than anything the reader can use should be treated as damaged. It should be refused with the usual error box, once, and yield no names.

Today ReadCompanyList reads comps.txt through ReadRegularFile capped at LargestDataFileBytes. SetCompanyList then splits it with SplitTextLines and no line bound, returning nothing. The comment claims the lines are bounded by the file size, but that size is 16 MB. ReadCompanyName takes a uint8_t n and reads line n + 1, so no line past the 256th is ever used. I want the list bounded to 256 lines and, in bytes, to what 256 lines of LongestDataLineBytes plus CR LF can take. A file past either bound counts as damaged. I will put both bounds in the header beside ReadCompanyName, derived from uint8_t's maximum and the shared LargestLineFileBytes helper, so the number follows from the reader's argument type.

Individual names stay unbounded in length, as before, since an offer prints any length; only the total bytes cap them. SetCompanyList now returns bool. On failure it clears the lines but keeps the folder marked as read. The caller then maps false to IoCrcError and shows the box once, like an open failure, so later names are empty with no further box. The header comment must say this. Tests should pin that a file exactly at the line and byte bounds is read, while one byte more, one more empty line, or a flood of line ends is refused and gives empty names. The bounds should also match a full file's actual size.